A host that runs the plug-in without opening its editor has no way to fill in the SRT host, stream ID or passphrase fields, and no way to read what the editor's status lines and dropout counters show for the NDI and SRT outputs. The host should be able to set those texts exactly as if typed into the editor, and read each output's status, with any passphrase hidden.

Today the header lists only standard Audio Unit property ids, such as offline render, parameter value from string and the Cocoa UI view. Nothing lets a headless host drive the SRT text fields or see an output's state line. I am reserving two ids in the range Audio Units leave to a plug-in's own properties, 64000 and 64001, and putting their meaning in the element. For the editor-text property the element picks one of three fields; it is set only, and the bytes are UTF-8 with no terminator. For the output-status property the element is NDI or SRT; it is get only and returns a fixed-size OutputStatus struct with a kind, a dropout count and two NUL-terminated 512-byte text buffers. A fixed layout keeps it simple for C hosts, and overlong text gets truncated when it is copied.

Both properties are global scope only. An unknown element should give kInvalidElement, and the text must not be readable back, which keeps the passphrase from leaking. The AU wrapper needs virtual hooks that return false by default, and the plug-in overrides them. Its existing field setter has to do the parsing, for example splitting an srt:// URL so the port and latency go to their parameters. Tests should cover URL splitting, literal storage of stream ID and passphrase, "Off"/bypassed status, and the error codes.